Several panel source files each carry their own private copies of the same small drawing helpers: turning a stored colour number into a colour, comparing names without regard to case, and building an outline that sits inside a key's rounded box. The macro key also resolves its caption font by itself. The copies already differ from one another, so a fix made in one place quietly misses the others. I want one shared definition of these helpers, and of caption-font resolution, used by every key type, so that keys look the same and behave the same everywhere.

Right now the macro key's source keeps an anonymous-namespace `rgb` that masks the value to 24 bits, a case-insensitive `sametext`, and `insideoutline`. That last one moves the path half a pen width inside the box and shrinks the corner radius by the same amount, clamped at zero. A second panel file holds the same three helpers almost word for word. A third keeps its own `rgb`, written as `QColor::fromRgb(c)` with no mask. `captionfont` builds its font inline. It maps "tahoma", "courier" and any other name to family fallback lists with style hints, and "System" to the desktop's general system font. It sets a pixel size only when `textsize > 0`, and it forces bold for "System".

The duplication is the whole problem. Nothing is broken yet, but the copies have started to drift, and the unmasked `rgb` is one example of that. Font fallback will probably be wanted by other key types too, and that is the same kind of logic. I'll put the helpers in one shared panel header and include it from all three files. The local definitions then go, so the names can't be defined twice. I'm not adding a namespace-local wrapper or a class hierarchy. Plain free functions in `kx90` match how the helpers are already called, so their callers need no edits.

For the font, the family-and-size part moves into a shared function that takes the font name and size. The "System" check becomes a separate predicate. That way `captionfont` still decides boldness itself: `Bold` or the name is System, then italic and underline as before. The size-0 rule, where 0 means the font's own size, has to stay inside the shared function. The predicate must match case-insensitively, as the old comparison did. `<QFontDatabase>` is then no longer needed in the macro key's file. I should check whether `<QPainterPath>` and `<algorithm>` are still used there once `insideoutline` leaves.

I need to look closely at `rgb`. The masked `QColor(QRgb)` and `QColor::fromRgb(QRgb)` should both ignore the alpha byte and give an opaque colour. If so, unifying them is harmless. If either one carries high bits into the colour, the third file's colours could change, and I need to check that before settling on one body. It is also worth checking other panel files for further copies of these helpers that should go at the same time.

A test should pin down the font mapping for each case. That covers "tahoma", "TAHOMA", "System", "courier" and an unknown name, each giving the expected first family and style hint. Pixel size should be set only for a positive size and left untouched at 0, and System should always be bold. For `rgb`, a value with high bits set should give the same colour as its low 24 bits. For `insideoutline`, the path bounds should be inset by half the pen, and the radius should clamp at zero when the pen is wider than the arc.